The abstraction that a window uses for its pixel format, context setup, drawing bracketing, resize and teardown is called "Renderer". The name suggests it draws things, but it is really the per-window drawing back end. This confuses users choosing one in WindowFormat or passing one to AppBasic::executeLaunch. Rename the concept throughout the app layer so that its name says what it is, with no change in behaviour.

Right now App holds a defaultRenderer_ that executeLaunch sets through setDefaultRenderer. AppBasic::openWindow takes the renderer from WindowFormat, or the app's default if the format has none, and hands it to Window. Window then calls chooseSamples, setup, makeCurrent and kill on it, and AppBasic calls startDraw/finishDraw and defaultResize on it. None of that is rendering in the usual sense. It is the glue between the native window and a graphics context, so "Renderer" misleads anyone who expects it to issue draw calls. I'll rename the class and its header to WindowBackEnd, with WindowBackEndRef as the shared_ptr alias. I'd rather rename outright than leave a Renderer typedef behind, because two names for one concept would keep the confusion alive.

In App that means the include, getDefaultBackEnd, setDefaultBackEnd and the member. The same rename follows through WindowFormat (setBackEnd/getBackEnd and the forward declaration), Window (constructor, getBackEnd, member, comments), and AppBasic's executeLaunch and its doc comment. Concrete subclasses and any launch macros or samples that name Renderer probably need updating too, and I still need to check those. The fallback logic and call order must stay the same. A test should confirm that a format-supplied back end takes precedence over the default, and that a plain build compiles with no leftover Renderer references.